The session tests check the win and the reset after a win in two separate tests. Both start a puzzle and play it to a win, so the reset test repeats the whole setup of the win test. I want a single test that tells one story: the last cell is filled, the game is won and the clock stops, and then a reset gives a game with no level. Every check the two tests make today must still be made. The aim is less repeated setup, and reading the win and the reset in one place makes it clear how they connect.

Today `FillingTheLastCellWinsAndFreezesTheClock` starts a puzzle with one hole, selects that `Hole` and moves `now` forward by 42. It fills the hole, checks the win and the frozen clock, and then checks that `SelectCell` on a won game leaves the selection empty and sends nothing. A separate test, `ResetAfterAWinGivesAGameWithoutLevel`, starts a puzzle with two holes, `Hole` and {7, 7}, and fills both. It takes a snapshot and asserts the game is over. Then it moves time forward by 7, drains the log and calls `ResetGame`. After the reset it expects the log to be exactly history cleared and then refreshed, the field to hold only the givens, the game not to be over, `level` and `finalTime` to be zero, `startTime` to be `now`, and `snapShots` to be empty. Last, it fills both holes again and counts exactly one `WM_FIELD_GAMEWON` to the parent.

The two tests overlap, so I fold the reset into the end of the win test and rename the test to cover both parts. For that to work, the win test has to use the same two-hole puzzle that the reset part compares against with `givensOnly`. I fill {7, 7} first, so `Hole` is still the last cell and the existing win steps stay as they are. I prefer this to keeping one hole and changing the reset checks. With two holes, the refill after the reset still has to fill more than one cell, so the count of exactly one win message still means something.

The explicit `ASSERT_TRUE(IsGameOver())` is no longer needed, because the win part of the test already covers it. One thing needs a look: whether filling {7, 7} before `Select(Hole)` leaves messages that would break the log expectations of the win step. I need to confirm that `Select` or a `TakeLog` drains them first. After the no-input check the log is already empty, but I still drain it after the snapshot and the time step, so only the reset's own messages are compared.

The snapshot is taken after the win so that the check on `snapShots` being empty really tests that a reset clears it. Moving time forward by 7 before the reset makes the check that `startTime` equals `now` show that the clock restarts at the moment of the reset, not at the start of the puzzle.

The same kind of merge is done in the field tests: LoadPuzzle with Reset and Clear, and CheckAll with CheckCell. It is also done in the winners dialog test, where the column-width cases move into the table test. Those changes stand on their own and do not affect this file. The merged test must keep every expectation from both old tests: the win and frozen time, no input on a won game, the exact reset log, the givens-only field, level and final time at zero, the restarted clock, no snapshots, and exactly one win message after the refill.